The comments on TUpdateThread say its callbacks, cell writes, status line and progress bar run on "the window's thread". That is no longer accurate now that jobs can also run from the command line, where no window exists. The comments should describe the thread correctly for both cases.

TUpdateThread's class comment says the cell writes, the status line and the progress bar go to the window's thread. The comments on the RowWritten and FileStamped callbacks also say they are called on the window's thread. The JobRunner header is the source of truth here. It now says steps, end handlers and signals run on the thread that owns the runner, which may be the window's thread or the command line's main thread, and it names this "the runner's thread". So this job's wording is stale and could mislead someone reading the command-line path into thinking a window is involved.

I'll change the wording to "the runner's thread" so it matches JobRunner's vocabulary, rather than listing both threads again in every comment. I'm keeping "the window's model" in the RowWritten comment, because that phrase refers to the model, not the thread. It may need another look if the command line has no model. Nothing changes in behaviour, so there is nothing to test. I should still grep the other Job subclasses for the same "window's thread" phrasing.